Playback of XM modules still differs from FastTracker 2 in several small ways, and the sequencer tests encode those differences as expected values. The volume envelope releases one tick early. Voice step values are rounded differently. Vibrato and tremolo phases advance on the row tick. Volume-column panning slides clash with panning effects on the same row. Auto-vibrato ramp and Amiga fine portamento produce the wrong values. The tests should pin the corrected numbers, and a module loaded from real XM bytes should be shown playing correctly through its tick handler, not only hand-built songs.

The sequencer tests assert exact per-tick values, so every behaviour fix I make to the player shows up here as a changed number. Today the volume envelope test expects the fall after key-off to begin on tick 12. The frequency table expects 1628971043 for an octave up and 9739453 for the 100 Hz floor. The sine vibrato case expects the phase to keep moving on row 1's first tick. The ramp vibrato case expects 0, 0, 0, 4, 4, 4. Volume-column panning slides are expected to act on the row tick. I want these to match what FastTracker 2 produces, and I'll make the player change elsewhere so the tests describe the intended behaviour rather than the old one.

The causes are probably several unrelated timing and arithmetic details. The envelope release should start the next segment from the held value 32 on the release tick, so the drop first shows on tick 13. Step values should truncate consistently: 16726 Hz becomes exactly twice the C-4 step, 1628971042, and the 100 Hz floor becomes 9739154. The Amiga C-4 and 32-bit-limit cases also change to 814388129 and 2356388519. I'll pin those exact figures instead of deriving them in the test, so any future change in arithmetic order is caught. The partner-voice test reuses the octave-up step, so it takes the same new value.

For the modulation effects, the phase should stay put on the tick a note starts and never advance on a row tick. Sine vibrato 484 then reads 0, 0, -20, -32, -20, 0, 20, 20, 32, 20, 0, -20. Row 1 carries on from -24 without stepping. Tremolo gets a gentler case at speed 4, depth 8, so the phases 0, 4, 8, 12, 16 on ticks 1 to 5 are easy to check by hand. The last offset of +32 then stays in the volume when row 1 has no tremolo. The square case becomes "700 goes on" with its new sequence. The Amiga arpeggio offsets move to 1439 and -273, and the auto-vibrato ramp waveform becomes 0, 2, 4, 6, 8, -6, -4, -2.

Panning needs care because two columns touch it on one row. The volume-column slide should not act on the row tick, so 808 sets 8 first and D4 then slides down to 0. Likewise 8F0 sets 240 and EF then reaches 255. The channel panning itself is not clamped by the slide, so I expect 240 + 5 × 15 there while the voice panning stays at 255. In the Amiga-period test the slide over the row ends at AmigaPeriod(48, 15) - 4, not -8. The row-tick step there is checked against the integer-frequency formula rather than the meaningless stepInt product it asserts now.

The odd-notes test currently retriggers C4 with instrument 1 on channel 1 on every row from row 1. I'll put only the fine portamento there, starting from row 0, so the limit test really exercises portamento far past any range and not note restarts.

Finally, nothing checks that a song loaded from bytes plays through SongTick. I'll build a small two-order module in memory with one looping 8-byte sample, load it, and check that tickHandler is SongTick. I'll copy the song into the fixture for channel start-up and run it. The test should pin the sample pointer, the step of 1628971042 and a volume of 63 on the first tick. Volume should reach 0 after the key-off on row 1 with no envelope. After thirteen ticks the pattern break on row 1 should move playback to order 1, row 0. It should also confirm that FreeSong succeeds on the loaded song.